While a conversion runs with the preview box checked, every converting task opens its own stay-on-top picture window in the middle of the primary screen. When that task ends, its window closes, and the next file opens a fresh one. The result flickers between files and can stack several windows when tasks overlap. Closing a window by hand also leaves the preview box checked, so the page no longer matches what is on screen. The run should have a single preview window that stays up from one file to the next. Closing that window should behave exactly like clearing the box.

Today the page keeps a map from task key to a QPointer of a small QLabel subclass living in an anonymous namespace in this file. ShowPreview creates that window on a task's first picture. It sizes the window to the picture, centres it on the primary screen's available geometry and shows it. ClosePreview closes the window when the task ends, after calling Forget so that the close callback does not fire. A user close runs the callback instead, which erases the map entry and tells the encoder through PreviewWindowClosed(key) to stop sending pictures for that task. The destructor walks the map, forgets each callback and deletes each window.

The trouble comes from tying the window's life to a task. Every file boundary destroys one window and creates another, so the picture vanishes and reappears. Overlapping tasks each get their own floating window. A user close only affects one task, and CheckBoxPreview stays checked, even though the box is meant to switch the preview of all running tasks through run_->SetPreview. I want one window for the run, with the box as the single on/off state.

I'll move the window into its own TPreviewWindow class in a separate file. The page creates it once in its constructor as a child of the main form and holds it in a QPointer, replacing the map in the header. Its OnClosedByUser callback just unchecks the box. The existing toggled connection then calls run_->SetPreview(false), so there is no separate per-key PreviewWindowClosed path to maintain. I considered keeping the map and merely reusing one entry, but then the key bookkeeping no longer means anything. Routing the close through the checkbox keeps one source of truth.

ShowPreview ignores the key now. It still rejects empty pictures and anything other than 24 bits per pixel, and it also bails out if preview_ is gone. It wraps the pixels in a QImage without copying them, exactly as before, and passes the image and title to ShowPicture. The old code relied on QPixmap::fromImage to copy the data, so the new window must also convert or copy before returning rather than keep the QImage, because the bitmap's memory is not ours. ClosePreview keeps the last picture when a task ends and only calls EndRun if the encoder reports that preview is off. ShowConversionSummary also ends the run's window, so nothing lingers on the summary page. With overlapping tasks, pictures from different tasks will alternate in the one window. The title tells them apart, and I accept that.

Teardown matters. The destructor detaches and resets the run first, then clears OnClosedByUser so a late close cannot touch pages_ after the page is gone. The window itself is probably deleted with the form as its parent. I still need to confirm that clearing the box actually leads to ClosePreview being called; otherwise the window would stay up after the box is cleared. The class header needs the forward declaration and the updated comment. The includes for close events, screens, pixmaps and QGuiApplication move out with the window code.

Tests should cover several behaviours:
- Across two consecutive files with the box checked, exactly one window exists and it survives the first file's end.
- Closing the window by hand unchecks the box and turns preview off in the encoder.
- Clearing the box, or reaching the summary, ends the window.
- Pictures that are not 24-bit are ignored.
- Destroying the page while the window is open does not invoke the callback.